The application-level model tests cover scenery boxes under the sun, but nothing checks that landscape ground placed on the scene's landscape node actually renders. We want tests showing that ground draws lit in the main pass, draws with its depth writer in the depth pass, and draws as a caster into the sun's cascade tiles. We also want an image test in which a box's shadow visibly falls on the ground. The existing floor-shadow test reads single pixels and has to allow a loose tolerance because of shadow-filter grain. That tolerance should be tightened so the test actually catches regressions.

Today the fixture's world only queues scenery instances through RenderScenery. It has no landscapes at all, so the app's landscape node is never exercised by these tests. The shadow test, TheSunsShadowDarkensTheFloorTheBoxHidesFromIt, reads one pixel each for open and hidden floor and allows 32 of 255 between the open readings. The shadow mask's jittered filter uses a random jitter texture, so one pixel can differ between runs. That makes 32 a wide margin that would hide real drift.

To get ground into a frame, I give SceneryWorld a list of frLandscapeInstance and override RenderLevels to submit each one to the view. For placement, the landscape writer already parses a text description and builds it. I add the built result to an overlay, write it into a temporary folder with testsupport::WriteAndWant, and take the first frLandscapeHeader block. Then I create an instance on app.render->landscapeNode, cast to frLandscapeNode, and move it to the requested origin. Materials come the way a level would supply them: for each material name in the header I look up pass states through renderLayer->FindMaterialPassStates and put them in a material set. Lighting comes from MaterialTriple::FromLightTable applied to the landscape. I prefer this to hand-building vertex buffers because it drives the same writer and level paths a real game uses. The temporary folder is created lazily and each ground gets a numbered name, so repeated placements in one test do not collide.

Lifetimes need care. SetUp registers the landscape type with the device. TearDown deletes the instances, then calls ReleaseWant and Release on each overlay scope, and only then unregisters the type. This happens before the materials and the render are torn down, since instances hold pass states and header pointers into the scopes. In the image test each frame rebuilds everything: I delete both scenery instances and landscapes before placing again, and the scopes pile up until TearDown, which is acceptable.

For the draw test I pick out the ground's draws from the record log. They are indexed triangle strips with a 24-byte vertex stride and a pixel shader. Draws whose target viewport is 1024 wide count as cascade casts; that width is probably the shadow tile size, which I should confirm. Every other ground draw belongs to a main-view pass group. I expect exactly two distinct pixel programs there, the lit technique and the depth writer, and more than zero casts.

For the grain problem I add GreenAround, which averages green over the 5 × 5 pixels around a projected world point. Out-of-screen pixels are skipped but the sum is still divided by 25. That only matters near the edges, and the readings are well inside the screen. With the averaging I tighten the open-floor tolerance from 32 to 8 and update the comment to explain why.

The new image test puts a textured box on written ground, with a side-on sun and quality of at least 4 so shadows are enabled. It pins several things. Hidden ground must be at least 48 darker in green with shadows on than with them off. Open ground must stay within 8 of itself between the two frames, and be at least 48 brighter than hidden ground. The ground's pixel must be green-dominant over red, showing its texture is applied. The box's top pixel must be red-dominant, brighter than its blue, and at least 48 brighter than the front face, which the sun only grazes.